The window tests still include the GUI library's shared message-port header and call its accessor. That port is leaving the library: the window program is to own its message port, so the tests can no longer install it. The test for the script's input built-in should keep exercising the real input box (preset selected, prompt as caption, typed answer returned to the script) without depending on that accessor. The test that drove the library port's message boxes goes with the port. The windows test file must build and pass without the library port.

Today InputBoxOfTheInputBuiltIn installs the library's port with set_ui_port(&window_ui_port()). It runs a script whose input("Wie heißt du?", "Bob") call reaches that port and then the modal input dialog. Afterwards it puts the fixture's recording port back with set_ui_port(&port). MessageBoxesOfTheWindowPort calls window_ui_port().message_box with three styles and checks the mapping to ID_NO, ID_CANCEL and ID_OK. Both tests tie this file to gui/window_ui_port.h. Once the window program owns its port, that header and accessor are no longer available from here.

For the input test, the behaviour worth keeping is the dialog itself: zeige_eingabebox opening modally with the prompt as caption and the preset selected. The dialog code is not part of the port. So I write a small port in the test that derives from test::RecordingPort and overrides only input_box. It forwards to zeige_eingabebox with QApplication::activeWindow() as parent and converts the prompt and preset string_views to std::string. I put a comment on it saying it mirrors what the window program's port does. Everything else stays recorded. Deriving from the recording port beats rebuilding a full Qt port in the test, which would duplicate program code just to show one dialog. I declare it as a local, window_port, inside the test. I drop the explicit set_ui_port calls on the assumption that RecordingPort installs itself when constructed and restores the previous port when destroyed. That still needs a check in the test support. If it does not, the local port never receives the script's input call.

The message-box test has no counterpart once the port is the program's own. The style-to-answer mapping it checked is port logic, so I remove the test rather than copy that code into the test. Whether the program's port gets its own coverage is a question for that code. I add <optional> for the override's return type, std::optional<std::string>, and drop the window_ui_port include. Other includes stay as they are.

The test should still pin down what it checks now: the preset is selected when the box opens, the caption is "Wie heißt du?", and the script's output is "[Alice]" after the test types Alice and accepts. The tail of the test, where a box closed with reject leaves eingegeben() empty and the title is "Galvora", is unchanged. One edge case: activeWindow() may be null in a headless run, so zeige_eingabebox must accept a null parent. That probably already holds, since the dialog test exercises it the same way.